The free functions in the test and demo tooling that build fixture files are named in PascalCase: WriteFileBytes, WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts, plus ScrambledNames, MakeDemoIpod and MakeWavTone in the demo generator. The helpers around them, such as twoSongs, readAll, playlistOf and buildDemo, are camelCase, so the tooling reads as two styles mixed together. These functions should follow the lower-camel-case style everywhere they are declared, defined and called, with no change in what they do or in the bytes they produce. The loader's own API is out of scope.

Today the fixture writer in the tools namespace exposes WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes, and the demo code adds ScrambledNames, MakeDemoIpod and MakeWavTone. Every test that builds a database on disk goes through these. For example, the loader test writes an empty iTunesDB beside a compressed iTunesCDB, truncates and garbles real databases, and builds a zlib bomb from twoSongs() padded with 40 << 20 zero bytes. The code works fine. The problem is only that these names are capitalised while their neighbours (twoSongs, readAll, realDb, playlistOf, buildDemo, buildLarge, fail) are not, so a reader cannot tell from a name whether it is a local helper or something special.

The fix is a plain rename to writeITunesDB, compressITunesDB, writeOTGPlaylistInfo, writePlayCounts, writeFileBytes, scrambledNames, makeDemoIpod and makeWavTone. I keep the signatures exactly as they are: the [[nodiscard]] markers, the defaulted WriterOptions argument, and the optional countField on writePlayCounts with its std::nullopt default. The doc comments in the header still describe the functions correctly, so they stay as written. Nothing inside the bodies changes. The iTunesCDB header handling, the chunk layout with "mhpo" at 0x14 and "mhdp" at 0x60, and the folder creation in writeFileBytes all stay the same.

There is a gentler route: add the camelCase names and keep the old ones as thin forwarding wrappers or deprecated aliases. I'm not doing that. These are tooling functions used by tests and the demo generator, not a public interface, so every caller can change in one pass. Two names for each function would just keep the mixed style alive. I'm also not renaming LoadiTunesDB, TrackCount, Tracks, PlaylistCount or the other library-side identifiers these tests touch. They belong to the loader and its model, they are a separate naming question, and pulling them in would turn a mechanical tooling cleanup into an API change.

What has to move together: the header declarations, their definitions in the writer source, the demo generator's definitions and its internal calls (makeDemoIpod calling writePlayCounts, writeFileBytes and makeWavTone; buildDemo and buildLarge calling scrambledNames), the CLI test fixture setup, and this loader test file. Whatever invokes MakeDemoIpod, probably a demo command or a tool entry point, and any header that declares it or ScrambledNames and MakeWavTone still need a look. A project-wide search for each old name is the way to be sure nothing is left behind, including comments that mention them.

There is one edge case to watch. The new lowercase names might be hidden by a local lambda or variable that already uses that spelling somewhere in the tests. Otherwise the new name could resolve to the wrong thing or fail to compile in a confusing way. The search will turn that up. Argument-dependent lookup is not a concern, because all the callers already reach these functions through the quaverly::tools namespace.

No new test is needed, since behaviour must not change. The existing suites are the check. The build must succeed with no old names left, and the loader tests must still pass unchanged. That covers the truncation at each fraction, the garbled block of 64 bytes, the chopped and bomb iTunesCDB cases both giving NotADatabase, the lowercase-path lookup, and the iPod-name fallback. The CLI info test on a truncated database and the demo generation should likewise produce the same output as before.